In describe_status, the buffer gnutls fills with the printed verification status is released by a manual gnutls_free call after the string is copied. If constructing the std::string throws, that buffer leaks. It should be released on every path, the same way other C resources are owned.

Right now describe_status asks gnutls_certificate_verification_status_print for a gnutls_datum_t. It copies text.data and text.size into a std::string and then calls gnutls_free by hand. The string constructor can throw bad_alloc, and if it does, the free is skipped. I want the datum owned as soon as the print call succeeds. base::CHandle takes a deleter as a template argument, so it fits here. The trouble is that gnutls_free is a variable holding the allocator's free, not a function, so it can't be named as that deleter. I'll add a small free_with_gnutls wrapper in the anonymous namespace that calls it, and type the handle on unsigned char so get() matches text.data.

The failure branch stays the same. When the print call returns a negative value, nothing gets wrapped and we still return "certificate not trusted". I should probably check whether other gnutls_free calls in the file could use the same wrapper. A test should check that the returned text still matches what gnutls prints for a given status, and that the failure fallback string is unchanged.